While an algorithm window runs its algorithm with Run, the window is effectively frozen. Only the Stop button still acts, and a close request has to wait until the run finishes on its own or is aborted. The views probably do not follow the run as it goes either. A Run should leave the window responsive. The debugger views should update as the machine moves. Stop, F2, closing the window or the main window, and signals should each end the run cleanly. A status line should say how the run stands. Run or Step on a finished run should start it again.

Today `FInRun` means Run holds the machine for the whole run. A close that arrives meanwhile only sets `FCloseAfterRun`, and the destructor relies on close requests waiting for the end. Stop reaches the run through `GuiAbortPoller()`, the `TQtAbortPoller` the GUI installed, by asking it to request an abort. The Stop button is marked with `DuringRunProperty` as "the one control that still acts while a Run holds the window." So the run is a loop nested inside the command, and the poller filters what the rest of the application may do. That nested loop is the root of the problem: every other piece of code has to wait inside it.

Instead of patching the poller further, I will take the run out of the command. Run will start the machine and return. A single-shot `FSliceTimer` then calls `RunSlice` from the event loop, and a `TAlgRunPacer` decides how much to do per slice. Between slices the event loop is free, so the views follow the machine and commands update at once. Stop, F2 and close arrive as ordinary events. `FInRun` now means "from Run until the run ends." A second flag, `FBusy`, marks the moments when the machine's own code is on the stack, during a step or a slice. A step can sit in the input dialog, so while `FBusy` is set nothing may free the machine or the window.

Stopping has to look like F2: the machine ends with the user's abort error and keeps its current block. I can do that by stepping once under a poller that answers "abort" immediately. `StopRun` sets the status to "Остановлено" and shows no message. `EndRun` closes the `EndModifyComponents` bracket, shows where the run ended and, on an error, hands the error to the shell's error display. A `TAlgRunStatus` carries the phase, the step count and the error text. The debugger form grows a status line `lblStatus`, with `ShowRunStatus` and `AlgRunStatusText` to fill it.

Closing needs care. If the window closes between slices, the destructor stops the timer and ends the bracket itself. If a close arrives while the machine is busy, it is deferred through `FCloseAfterRun` and `CloseIfAsked`, and `CancelInput` lets a waiting input dialog give up first. The main window's close request must end the run before the shell asks about unsaved documents and frees them. Hence an event filter on `MainForm`, plus `FCloseMainAfterRun` for the busy case. Another window's dialog, such as a question or a file dialog, must not have our machine stepping underneath it. So while any dialog is open, the slice waits and retries after `HeldRunRetryMs` milliseconds.

Run and Step on a machine that has come to its end go through `EnsureReadyMachine`, which builds a fresh machine in run mode; `MachineFinished` tells when that is needed. The Stop command gains a double meaning: during a Run it ends the run, otherwise it returns to editing. I need to check that the F2 and signal paths reach the same `StopRun` in the code beyond this header.

The tests must pin down several things. The views update more than once during a Run, which I can count through interaction notices. A real click on Stop, delivered to the window handle rather than the button, ends the run with the stopped status. Closing the window or the main window mid-run works. An error shows its text on the status line. Run after the end starts over. In place of the old watchdog that requested an abort, the tests should turn the event loop until `GetInRun` drops, with a timeout that fails the test instead of hanging the suite.